When the sound server stops answering, quitting the program can hang forever. The last window closes, but the process never ends, because stopping the audio engines and tearing things down waits on the server with no time limit. A failed start-up can get stuck the same way. Once everything the user needs is saved, the program should always end within a few seconds, with the right exit code.

Right now closeEvent stops the previews and engines (PcmPlayer and DrumEngine stopAll) and only then calls saveWindowState and unregisterWindow. unregisterWindow is what ends the event loop. When the sound server doesn't answer, dropping and closing a stream blocks inside the client plug-in, which has no timeout of its own. That means both the wait and the window state hang forever. I can't make that call itself time out, so instead I'll end the whole process a bounded time after the point where nothing unsaved is left. ProcessExit::endWithin arms that bound once, and later calls do nothing.

The window state has to be written before the engines are touched. After that, the window tells WindowManager::noteClosing, which emits lastWindowClosing only when this window is the only one listed. That way closing one of several windows never arms the exit. In qMain I connect that signal, plus aboutToQuit, to endWithin(kExitBoundMs), which is 3000 ms. After runStartup I note the return code and arm the bound too, so a failed start-up ends with its own code and not 0. Settings and session saving probably already happen before the close is accepted, but that still needs checking. A test should pin down that noteClosing emits only for the sole window.